The gap report is changing. A step back in time should always be reported as "backward", whatever the tolerance. A new --min-gap option should list only gaps of at least that many seconds, and backward steps should then be left out. The reader tests still include unit tests for record times and the gap rule. Those tests pin the old behaviour: backward steps hidden by the tolerance and labelled overlaps. They also do not belong with tests about reading listings. The reader tests should cover reading only, so the gap rule can change without breaking them.

This test file opens by saying it covers each line kind, the quirks of stored listings, record times, and the gap rule. Most of it does the first two through table-driven Reader tests. The tail holds three tests of its own. RecordTime.ValidDatesAndTimes checks record_time against day-of-year and time strings, with leap years and bad digits. GapRule.PlantedGapsOverlapsAndSteps drives Steps through a table of records and checks typical(), has_steps(), irregular() and count_irregular(). GapRule.SteadyListingsKeepFewSpans checks that a long steady listing folds into one span. For the last two the file includes report/steps.h.

The gap rule is what changes. In the old table the tolerance cuts both ways. "The same steps with no tolerance" yields a +1 gap and a −1 overlap. "Just outside the tolerance" yields +2 and −2, and widening the tolerance hides both. The end-to-end expectations now say something different. A step back is listed at every tolerance, even 50 or 999999999, and its kind reads "backward". A least gap given with --min-gap lists gaps alone. So the Gap struct, with its gap/overlap flag, and the counts pair from count_irregular encode a rule that no longer holds. The Steps interface will probably move too, since irregular needs to know the least gap.

I could patch the rows in place. But the file is about reading listings, and these tests exercise neither the reader nor the line parsers. Record times and step analysis are separate units, and rewriting them here would tie this file to code it does not test. I take both groups out, drop the steps.h include, and trim the opening comment to what the file still covers. The timestamp.h include stays alongside the other includes. The gap rule tests get rewritten with the new rule, and record_time keeps coverage next to that work, not beside the reader rows.

The rewrite must not lose the edge cases the old table pinned. A tie in step frequency keeps the smaller step. When there is no positive step the typical step is 0. A repeated time counts as a step back. With other stations' records in between, after_record is the record just before the step. A run of equal gaps gives one entry per step. Both the span-keeping Steps and the count-only Steps(false) must agree on the typical step and the counts. The single-span check on 100000 interleaved records matters because it guards memory use on long listings. The record-time cases also need a home: day 0, day 366 in 1999 against 2000, hour 24, minute 60, second 60, stray letters, and the 1970–2069 window.

Alongside this, the end-to-end gaps test changes its expected rows. It uses the backward label, keeps the back step at tolerance 50 and 999999999, and adds --min-gap rows. The FileId rework, a known flag and same() in place of an optional and ==, is part of the same round. Every caller of file_id and stream_id that compared with == or tested for a value still needs a look.

The tests should pin down that a backward step appears at any tolerance and never under --min-gap. They should also pin the --min-gap bound exactly. At 50 the 50-second gap is listed and at 51 it is not. With tolerance 0, a least gap of 2 drops the one-second gap and a least gap of 0 keeps it. After the edit, this file must still build and pass without steps.h.